Our performance timers read the millisecond clock through SDL_GetTicks, and each read costs enough to distort the measurement when a timer brackets very short work, such as a single ray cast. The profiling overlay should time with a clock that is cheap enough to put around work that small. It must still report correctly over its one-second periods, and tests must still be able to supply their own clock.

Today the PerformanceManager constructor fills mTicks with a lambda that wraps SDL_GetTicks. StartTimer and StopTimer call mTicks() directly. Tests replace the lambda through SetTickSource. The cost of that read counts against every bracketed interval, and for tiny brackets it can come close to the work being measured. My plan is to read CLOCK_MONOTONIC_COARSE with clock_gettime and convert seconds and nanoseconds to milliseconds in uint32_t. A coarse read is far cheaper than a precise one. Its resolution is a few milliseconds, but over the overlay's one-second windows each short interval is counted whole or not at all, so the sum comes out right on average. I am choosing the coarse clock over CLOCK_MONOTONIC because of that cost gap.

I am not storing the clock as a default lambda. Instead I add a private Now() that calls mTicks when a test has set it and otherwise reads the coarse clock, and the constructor becomes default. That keeps the usual path free of std::function indirection. Both timer methods switch to Now(), and the SDL include gives way to time.h. The header comment for SetTickSource needs rewriting, and the mTicks declaration should note that empty means the coarse clock. The millisecond value wraps in uint32_t the same way a 32-bit tick count does. The existing subtraction in int is unchanged. A test should confirm that an injected tick source still drives StartTimer/StopTimer accumulation exactly.